The code that turns an offset (dx, dy) into an angle from east, counter-clockwise and kept between 0 and a full turn, is written out more than once. The ship-course code has its own copy, and so does the code that projects entities for the periscope view. Each copy also carries its own quarter-, half- and full-turn constants. A fix to one copy can miss the others. We want one shared definition for all of these. Every heading and bearing must come out exactly as it does today.

In this file, `followCourse` sets `entityHeading` from `headingToward(dx, dy)`. For dx of 0 that function returns the sign of dy times a quarter turn. Otherwise it returns `atan(dy/dx)`, adds a half turn when dx is negative, and adds one full turn if the result is below zero. The periscope projection code has a near-identical `bearingOf` that loops with `while` instead of a single `if`. Each file defines its own `kQuarterTurn`, `kHalfTurn`, `kFullTurn` and `signOf`. The torpedo hull check even writes 1.5708 out as a bare number.

I'm moving the bearing function and the turn constants into `state/angles.h` and including it here and in the other angle users. This file then calls `bearingOf` directly and drops its local constants and `signOf`. I'm not keeping `headingToward` as a thin wrapper, because a second name for the same calculation is how the two copies drifted apart. Swapping `if` for `while` cannot change a heading here. With dx of 0 the raw value is at least minus a quarter turn. With dx positive, atan is above minus a quarter turn. With dx negative, the half-turn offset keeps it positive. So one addition always lifts it into range. The single-step wrap in the projection code can probably go to the shared header as well, and the torpedo check should use the shared quarter-turn constant.

A test should pin `bearingOf` for every quadrant and both axes. The cases are: dx 0 with dy positive, negative and zero, giving a quarter turn, about 4.7124, and 0; dx negative with dy 0, giving a half turn; and a small negative angle that wraps to just under a full turn. It should also check that a ship steering toward a waypoint keeps the heading it had before.